When several elements are selected in the modeless attribute editor, the combined value list for a strings attribute is only checked with a few short selections. Nothing guards the case of many elements whose merged list grows longer than a few values. I want a check that such a list shows each value once, in the order it is first met, and that Set writes exactly that list back.

The merging rule, as I want it pinned down, works like this. The first element that has the attribute contributes its values exactly as it holds them, repeats included. Each later element contributes only the values that no earlier element has, once each, in selection order. An element with no values contributes nothing. Values differ by case, so "K6" stands apart from "k6". Existing tests only cover small selections, so a combined list that runs past a handful of entries, where growth or indexing mistakes would probably surface, goes unchecked. I build a document of twelve Para elements with a Keys attribute declared as FV_AT_STRINGS and select them all, from q0 through the last. Their values are arranged to hit every case. The first element repeats a value. A later element repeats a value of its own. Another element is empty. Several repeat values met earlier. One differs only by case.

The test expects the fourteen-value list in the order described and compares it with what the editor shows after the Keys attribute is chosen. It then presses Set and checks two things. An element that had no values now holds the whole shown list. The editor still shows the same list afterward, so Set neither reorders nor drops values. I build the document myself with a DocBuilder rather than reusing a fixture document, because the case needs many elements with values chosen to overlap in specific ways.